Some ICO and Koala files still get through to FreeImage and load as pictures made of whatever happened to be in memory. Three cases do this: an icon file cut before its image count, an empty icon file, and a Commodore 64 Koala picture shorter than its 10,001 data bytes. Each load shows different pixels. These files should be refused as unloadable, and complete Koala pictures should still load as FreeImage loads them, whether or not they start with the load address.

Today `iconLoadable` returns true (loadable) when the file is shorter than 6 bytes or its reserved, type or count fields look wrong. It only refuses a file shorter than 6 + 16 after the header checks have passed. So a file cut before the count, or an empty one, gets through. An empty ICO never reaches `iconLoadable` at all, because `FrameHeaderLoadable` returns true for any zero-size file before the per-format switch. Koala files are not checked. FreeImage reads 10,001 bytes into an uncleared stack structure, so a short file yields stack garbage.

I'll put the 6 + 16 length test first in `iconLoadable`. I'll also send ICO and Koala to their checks before the zero-size early return, the way PICT already is, and add FIF_KOALA to the handled cases. The Koala check needs 10,003 bytes when the file starts with 0x00 0x60 and 10,001 otherwise. The first two bytes of a headerless file might happen to be 0x00 0x60. In that case the check asks for the larger size, which is probably how FreeImage reads it too. The comment on the header-level check also needs the new cases.

For the refusal tests I'll use icon.left(5), an empty ICO, an addressed Koala with only 18 data bytes, and 10,000 headerless bytes. For the loading tests I'll use 10,001 bytes after the address and 10,001 without it, to pin the exact boundary.